Today every change to an emulator card image is written out as a whole new file and renamed over the old one. That loses the image's inode, mode, owner and hard links. Two programs writing at once can each overwrite what the other committed. Reads do not check each page's ECC, so a damaged page is returned silently, and names the card cannot hold are accepted. I want changes made in place, so a killed writer leaves the old card or the new one. Writers should wait their turn. Uncorrectable ECC errors should fail the read with a message naming the page, and bad names should be refused. These need tests.

The card device currently loads the image once and keeps a copy. After each change, finishChange commits the whole copy through cardImageCommit, which writes a temporary beside the image and renames it over the image. The card tool does the same. That approach is atomic, but the file is replaced: the inode changes, a chmod or chown is lost, and a second hard link goes on pointing at the old card. Nothing serialises two writers either. Both load the same state, and whichever renames last silently drops the other's file.

My plan has two parts. Changes go into the same file through a rollback journal: old pages are saved beside the image under the name image plus "-journal", then the new pages are written in place. The image also gets an flock, shared for readers and exclusive for a writer. On the device side, a session begins with the first change. It takes the exclusive lock and reloads the image, so nothing another writer committed is overwritten. The session ends, with a sync, the journal removed and the lock released, at fioExit or at the end of the run. Doing it per session rather than per file gives an installation one sync and an old-or-new outcome as a whole. The catch is that tests which edit the image by hand after writing through fio must call fioExit first, or they race their own session's lock and journal. The damage tests need that, and so does the kill test. In the kill test, each child's file write should also become its own session so a kill lands inside real in-place writes.

Recovery is the delicate case. On the next open, every complete journal segment is put back and a torn segment is dropped, because its pages were never touched. The test cases should cover a writer that stops after its last change and after its first, half-way through the in-place page writes, midway through its only journal segment, one byte short of the journal checksum, and during a later segment. To get a journal left behind, a child opens the image exclusively, commits with CardSync::Deferred and calls _exit without closing. Each stop state is then built from that image and journal. After that, cardFiles must equal the old tree, the journal must be gone, and `card check` must pass. Page strides are 528 with ECC and 512 without.

For ECC, cardImageChunkEcc has to match a reference over dense and sparse chunks. In a page of a file, a single flipped bit per chunk must be corrected, including one flip in the stored code. Two bits in one byte, two bytes in one chunk, or a flip in the data plus one in its code must fail. Three paths have to agree. The fio read returns -1 and fioLastDeviceError names "page N of the card image". `card get` exits 1, names the page and leaves no output file. The menu's load of its XML stops there and logs the page of its own file. Reads must not modify the image.

Names also need validation. A colon, a newline, a tab or bytes such as 0xFF 0xFE should make both fioOpen and fioMkdir fail, the same way a bad path does.

Last, the inode test. I chmod to 0640, chown when running as root, and make a hard link. After a `card put` the inode, mode and owner must be unchanged, the link count must still be 2, and the file must be visible through the second name. A forced format through the second name must keep these too. Afterwards the directory should hold exactly three entries, so no journal is left behind. The kill tests should take their seed from testSeed, which can be replayed through GANTROVA_TEST_SEED.